If the chords file is broken, showing the first chord when the main window opens throws an error that escapes the show handler and can bring the application down. Startup failures like this should be reported the same way as errors during use, and the window should stay open.

Today FormShow, reached from showEvent, makes sure one chord-type button is checked. Then it calls either SelectionChanged(false) for piano or FolkButtonClick(FolkButton) for the other game type, with nothing catching what those throw. A bad chords file makes the chord lookup fail, and the exception leaves the Qt show handler. That probably ends the program before the user sees any message. Errors during normal use already go through guard, which reports them. So I wrap the initial chord display in guard. That way a broken chord is reported and FormShow still goes on to the settings-problem message and ApplyMIDIInput.

I also wrap the whole FormShow call in showEvent with guard. Any other startup failure then gets reported and does not escape the event handler. I still need to check that guard and reportError are fine to use while the window is only partly shown.

A test should load a corrupt chords file, show the form, and check three things: an error is reported, the window stays visible, and MIDI input is still applied.